The main cycle's tick hands every step to one window-wide interface, so the window has to forward each step to whichever module really does the work. Each module should carry out its own tick steps directly. The raw monitor list's step, showing its newest line, should belong to the list itself.

Today the tick takes a single TickSteps that the window implements, and the window's MonitorListUpkeep step probably just reaches into the raw list to select its last line. I am splitting TickSteps into small per-owner interfaces: radio, web, window, frame widths, GPS, chat, monitor list and so on. Then RawList, MoniOneFrames and ChatController can implement theirs directly, and the tick gets a bundle of references to them. I prefer this to keeping one fat interface and forwarding, because forwarding spreads one module's behaviour over two places. RawList gains links::MonitorListStep and overrides ShowNewestLine, which sets the list index to ListCount() - 1. An empty list would ask for index -1, and I still need to check what SetListIndex does with that.

This touches more than the list. MoniOneFrames' RestoreWidths and ChatController's SendPendingMessages and HideSavedMessages become overrides. Several steps get renamed. PollTimeLimit now returns a bool that the tick ignores, and the status and own beacons merge into SendBeacon(bool). The tick test's recorder has to implement every group and hand itself in as each owner. It should still pin the same step order and the same early-ending steps as before.